When the already-active MDI child is maximised or restored, nothing tells the code that tracks the active child. A frame that merges the active child's menu and shows its caption buttons therefore misses the change. Maximising or restoring the active child should notify those watchers the same way activating a child does.

Today ActivateMdiChild looks up the client and hands the child to ChangeActiveChild. The header promises this does nothing when the child is already active. SetWindowPos calls it after placing a window it may activate, so maximising or restoring the active document changes its rect but sends no message. Hooks that watch WM_CHILDACTIVATE, such as the frame's merge logic, never learn about the new state.

I'll add a Placed flag that defaults to false, so other callers keep their current behaviour. SetWindowPos passes true when the window rect differs from oldRect. Then an active child that really moved or resized hears WM_CHILDACTIVATE again, and an active child that didn't move still hears nothing. I'll check ActiveChildOf in ActivateMdiChild itself rather than relying on ChangeActiveChild doing nothing, so the resend branch is explicit. Changing ChangeActiveChild instead would probably also affect paths where no placement happened. Tests should check that WM_MDIMAXIMIZE and WM_MDIRESTORE on the active document each send exactly one WM_CHILDACTIVATE. They should also check that the merge follows children maximised, cycled and destroyed through platform messages.